When a command run through the shell in asynchronous mode splits a multi-byte UTF-8 character across two output chunks, the text read as it arrives can break that character. Streamed output should decode exactly like the final result, so every character stays whole. A trailing incomplete byte should come out as one replacement character.

In asynchronous mode, Shell emits DataAvailable whenever output arrives, and callers read it with ReadAll. The trouble is probably that each chunk is decoded on its own. If a chunk ends halfway through a UTF-8 sequence, that lead byte and the continuation byte in the next chunk each become garbage. The streamed text then no longer matches what Result gives for the whole run. The fix is to keep a decoding state across reads, holding a partial sequence back until its remaining bytes arrive. Only when the process completes should a leftover incomplete sequence be flushed as a single replacement character. Both the streaming path and the final result need to agree.

The test prints a two-byte character split by a sleep and ends with a lone lead byte. It checks that there are at least two pieces, that the concatenated reads equal the intact text plus one replacement character, and that this equals Result().